The store module's public functions still use PascalCase names such as Tick, FieldValues, DailyFileFields, DailyFilePath and PopulateCombinedTable. Most of the codebase uses lowerCamelCase for functions, like recordCount, setMark and takeAll. The store API should follow the same convention so callers are not left guessing which style a given function uses. Behaviour must not change. Every caller, including the unit tests and the benchmarks that write and populate daily DBF files, has to keep building and running exactly as before.

The store code exposes a mix of styles. TTransactionStore has Tick, Pending, Drain, SetTranslator, SetErrorHandler and the static helpers FieldValues and IsCommandOutcome. The free functions in gv::store are DailyFileFields, DailyFileName, DailyFilePath, RecordDay and FindFileNoCase, plus TAutoExport::CsvName. These sit right next to lowerCamelCase calls such as dbf::Table::create, recordCount, m_queue.setMark and dayOf, so the module is inconsistent with itself. I am lowercasing the first letter of each of these names and leaving signatures, return types and bodies exactly as they are.

A pure rename is mechanical, and the risk is in missing a call site. Some callers are obvious: the store test fixture, the core test that builds yesterday's file and CSV name, and the internal calls inside TTransactionStore itself (settleBatch, writeBatch, dayOf, tick). The benchmark file calls store.Tick in BM_StoreWrite. It also calls DailyFileFields and FieldValues in BM_DbfWriterAlone, DailyFilePath in PopulateData, and PopulateCombinedTable in BM_Populate, so all of those need updating as well. PopulateCombinedTable and OpenDailyFileForAppend are declared somewhere I still need to check, and both headers need the same rename. I am not keeping the old names as deprecated aliases. This is an internal API, and aliases would just preserve the inconsistency.

No new behaviour needs a test. What has to hold is that the existing tests compile and pass unchanged apart from the call names. Those tests cover tick return counts, pending and drain under an unwritable folder, translation at write time, and the midnight split into two files. The benchmarks must still build and produce the same row counts. A full rebuild of every target, including the benchmarks, is the real check that no old spelling remains.